The simulator's snapshot file lists only the snapshot's ordinal, label, time and the client events transmitted since the previous snapshot. It does not say which aircraft was loaded when the snapshot was taken. Anyone reading a snapshot file needs to know that. Record the loaded aircraft's title in each simulator snapshot.

Today SimSnapshotJson takes only the scenario snapshot action and the list of transmitted events. It builds the common head fields through SnapshotHeadFields and then the "events" array, so the aircraft is never captured. The caller in WriteSnapshot has the EmulatedSimulator in hand, and the simulator can report its AircraftTitle. The simplest route is to pass the title in as a plain string parameter. Handing the whole simulator to the JSON builder would tie a pure formatting function to the simulator and make it harder to test. I add an "aircraft" field between the head fields and "events", and I run it through JsonString.

The declaration and its comment need updating. So does the one call site in WriteSnapshot, and probably any other callers, which I still need to check. The tests should pin down the exact field order with an empty events list. They should also cover a title containing double quotes, to prove it is escaped rather than written raw.